The comment above open_exclusive has a line that runs well past the column limit the rest of the code keeps to. Other files have overlong lines too. Reflow them all to the agreed width so the formatter leaves the tree alone and reviews show no noise.

In the header comment for open_exclusive, the second line packs the "ringlist serve" remark and the whole mode description into one long line, so it runs past the width the rest of the codebase keeps. I want to re-wrap that comment paragraph to the limit and keep the wording as it is: the file is exclusive to this process, a second opener is refused, a reader is allowed, mode is an fopen mode, and there is the "занят другой программой" error and the wait behaviour. The declaration and its default `wait = false` stay as they are.

The same pass touches other files: a long string concatenation, a for header, a make_unique call, an array initializer and another header comment. All of these are formatting only. Nothing compiles any differently, so there is no behaviour to test. The only check is that the code builds and the formatter reports no diff afterwards.